Terminal settings in the simulator, such as the clock offset, whether receipts are printed and the donation mode, are lost whenever the terminal restarts. Only the batch is kept on disk today. Testers need these small settings to survive a restart the same way the batch does, stored in the simulator's state folder, without half-written files after a crash.

Today the batch code owns everything related to disk. It has `state_dir`, `make_dirs` and `report`, and `save_batch` has its own inline sequence: write a temporary file, fsync it, then rename it over the real file. Apart from `state_dir`, which the batch header declares, nothing else can reuse any of this, so persisting settings would mean copying that code. Instead, I move these helpers into the general simulator header and its source file. I also pull the temporary-file, fsync and rename steps out as `write_file_atomically`, which returns false and leaves the error message to the caller. `save_batch` then calls it and reports "cannot save the batch to" with the path. One message is lost in this move: the separate "cannot write" report for the temporary file. The batch header loses its `state_dir` declaration.

Settings are stored as one "key=value" line each in terminal.conf. Each read parses the whole file again under a dedicated mutex, so callers do not need the terminal mutex. A line without '=' is skipped. A value may itself contain '=', because the split happens at the first one. Keys or values that contain a newline would break the file, which is probably acceptable for these small flags. A test should cover a setting surviving a reload, the fallback returned when a key or the file is missing, and a write that does not disturb the other keys.